The cache write path has grown a separate helper whose only extra job is to recover when the final rename fails with ENOTEMPTY or EEXIST. That recovery is hard to follow, and only a fault-injected test that stages a second writer inside the rename exercises it. Please fold the finalization back into a single readable routine. It must keep its rules for an entry that is already there when it looks: an entry holding these very files is kept, and any other entry is replaced. Remove the test that depends on that rename-time injection.

Today `write_entry` writes the staging directory and then hands off to `put_in_place`. That function stats the entry. If nothing is there, it renames staging into place under the "cache.rename_new" fault point. If the rename fails with ENOTEMPTY or EEXIST and an entry now exists, it falls through to the same checks it uses for an entry found up front. `entry_holds` decides whether to keep the existing entry and drop staging, or to call `replace_entry`. Any other failure is wrapped as "Finalizzazione cache".

I'll inline this into `write_entry` as one stat followed by three branches. If there is no entry, rename and wrap any failure. If an entry holds the same text and metadata, remove staging and return success without moving it aside, because another import may be registering that path. Otherwise, replace it. The existing tail that removes staging on any failure stays as is, so a failed rename still cleans up.

I accept one consequence knowingly. A writer whose rename loses to a concurrent writer now reports the wrapped rename error instead of adopting or replacing the new entry. Whether callers of `persist_docx_txt_from_bytes` retry or surface that still needs a look. I keep the comment on `write_entry` accurate to what it now does.

In the test file, the test for an entry put in place just before the rename goes away. It relied on a `fault::scoped_plan` firing at "cache.rename_new" to run the other writer. It was the only user of the fault header here, so that include goes too. `<functional>` stays for now, though I should check whether anything else still uses `std::function`. The remaining tests should still pin the up-front cases: an edited entry is never served and is replaced through a set-aside directory, and the lookup afterwards succeeds.